Two problems with recording files. When saving fails, the user only sees the system's raw error text, or nothing useful. They should be told the cause in plain Hebrew: disk full, no permission, write-protected disk, missing folder, or a generic write error. Reading a recording also skips empty lines wherever they stand, so one blank line in the middle shifts every later record onto the wrong position. An empty line should count as a line with no number. Only empty lines at the very end should be ignored. CR, LF and CR LF must each still end exactly one line.

Right now `writeWhole` opens a `QSaveFile` unbuffered, writes the parts, and commits. On any failure it copies `file.errorString()` into `error`. That is the only text a caller gets, and it is the system's wording, not something to show a Hebrew-speaking user. I want a second, optional output: a short reason drawn from what actually went wrong. The dependable signal is `errno` right after the failing call. So I clear `errno` before opening, and the failure lambda reads it first, before `errorString()` or `cancelWriting()` can change it. The mapping lives in its own function so the copy path in the saving code can share it. ENOSPC and EDQUOT mean the disk is full, EFBIG means the file is too large, EACCES and EPERM mean no permission, EROFS means the disk is write-protected, and ENOENT and ENOTDIR mean the folder is missing. Anything else falls back to the system text, or a generic Hebrew "write error" when that text is empty.

The old code already did not call `cancelWriting()` after a failed commit. I keep that behaviour, but I fold the commit case into the same lambda with a flag. That way the reason is filled in on every failure path, and there is one place that captures `errno`. The new parameter defaults to null in the header, so existing callers keep compiling.

The reader is the bigger change. `takeLine` currently returns false for a blank line, so `next` just moves on and positions drift. The obvious fix is to return a nullopt line for every blank line. That breaks the rule that trailing empty lines are not lines. The reader streams, so it cannot know a blank line is trailing until it sees either content after it or the end of the file. So I count blank lines in `emptyLines_` instead of handing them out. When a content line arrives, I store its value in `held_`, an optional of an optional, because the held value itself may be nullopt. `handOut` then gives out the pending empties one per call and the held line last. `next` checks `held_` first, so later calls drain the backlog before scanning again. If the end of the file comes with only blank lines pending, they are simply never handed out. An overlong line still counts as content with no number.

Counting blanks uncovers a bug that skipping used to hide. A CR LF ends a line at the CR, and the LF then looks like an empty line. Before, that empty line was skipped. Now it would become a spurious nullopt record. So when the stop character is `\r` I set `afterCR_`, and at the top of the loop I swallow one `\n` if it follows. The flag lives on the reader, not in a local, because the CR and the LF can fall in different chunks, or on either side of a Busy return. Any other character clears it, so "\r\r" is still two line ends with an empty line between them. `close()` has to reset `afterCR_`, `emptyLines_` and `held_` as well, or a reopened reader would inherit old state.

The header comments for the class, `next` and `takeLine` need rewording to describe positional counting. The save code probably wants to call the new reason output and report it to the user. Whether other readers of `RecordingReader` assumed blank lines were skipped still needs a look.

Tests should cover a blank line in the middle giving a nullopt at its position, with later records keeping their positions. Trailing blank lines, including ones ending in CR LF, should produce no lines. A final line with no line end should still count. CR LF split across a chunk boundary and across a Busy return should give one line end, not two. Reopening after `close()` should start clean. For writes, `failureReason` should map each listed errno and fall back correctly for an unknown code, with and without fallback text. A failed `writeWhole` into a missing folder should fill both `error` and `reason`.